Values the user has typed into the level, static or mastery grids are silently thrown away when a mode radio, a data-set radio, the static switch button or a class in the all-class combo is chosen. The program should ask before discarding typed values and keep the previous choice on 取消. Any new program-wide state that holds typed values must start empty and be released at exit like every other global.

Choosing a mode, cutting a data set anew, switching the static copy or picking a class empties or reloads the grids, and typed edits are lost without warning. In the increment mode, bases typed on the level-1 page can even be held for that page while another page is shown. Keeping them needs a new global list of typed values, so this test file of per-type helpers needs overloads for that type too. Spoil gives the list one entry tagged ValueGrid::Level, so a fresh start can be checked for clearing it.

HoldSomething is the odd one. Spoiling it would leave real typed values, and closing would then ask about them, which the test cannot answer. So it only reserves room for four entries and adds none. That way a release that merely clears the list still fails. ExpectReleased checks that capacity() is 0, not just that the list is empty. This matches the Release overload, which swaps the list with an empty vector and so frees the storage too. I still need to check that globals.def declares the new row with its start value, so the release test covers it.